Several things go wrong in the exam window. Its answers live only in where the marker happens to sit and in what the position label reads, so a rescaled window can lose track of the chosen option. A graded exam left open blocks every new exam, and it would lose its questions if another exam took over the shared exam table. If no exam can be built, an empty window still opens. After grading, pressing Enter on the result and then Enter again throws the graded exam away. The countdown's first tick can read wrong. Clicking an option's number does nothing. The exam should behave sensibly in all these cases.

Today frmAzmoon has no real record of the exam. The chosen option is whatever circle shpJavab_ stands on: markedOption compares the marker's y against markerTop for each option. The current question is shownPosition, which parses lblShomareSoal through vb::Val. SaveAnswer writes into the global gAnswers only when the marker lands exactly on a circle. Refit has to guess the marker's option before rescaling and move it back afterwards. examIds_ and the correct options are read only at grading, startMs_ and Graded are loose fields, and GradeAnswers works on the global answers. So everything depends on pixel equality and label text.

I'll move this into an ExamSession, built in StartSession from the first rows' ID and G_Sahih. Clicks, digit keys and the up and down arrows change the session, and then ShowAnswer places the marker from session_.answer(). SaveAnswer becomes a one-way copy into gAnswers for the other windows that still read it, filled from zero and capped at kExamSize. The marker-up and marker-down moves are now session calls instead of arithmetic on pixel positions. Grading reads session_.grade, and frmNatije takes the ExamResult directly, so it no longer depends on the globals and a separate question count. A source move keeps the session in step through adoSoalat_'s moveComplete, by ID, skipping BOF and EOF. I could have kept the label parsing and only fixed rounding, but the label only follows the move later, which is exactly the lag paintOption already works around. When a correct option is not a whole number from 1 to 4, it is stored as 0 so it never matches an answer. Reading the rows with firstRows leaves the source back on its first row, so the card position is reset to 1.

The single runningExam pointer becomes a list of open exam windows. RefusalToOpen only refuses while another window is still ungraded. Before a new exam rebuilds tblAzmoon, every other open window is asked to KeepOwnCopy. An ungraded or already-copied window does nothing. A graded one snapshots its rows with MakeExamSnapshot, switches its connection to the copy, and replays right-arrow moves to get back to its position. The destructor clears the record source and refreshes before RemoveExamSnapshot, so the file is released first. If the snapshot fails, I only log it; the window keeps reading the shared table.

Form_Load used to show the warning and still run on with an empty, still window. Now a refusal or a failed BuildExam sets opened_ false, and Opened() reports that so the window is not shown. BuildExam also has to fail when refresh fails or the table has no rows. GradeExam returns early on an empty session as a guard.

The timer gets Qt::PreciseTimer, because a coarse timer can fire slightly early and the countdown treats each tick as a second. The limit capture moves into session_.tick, which replaces the check on the "Time" text. tmrAzmoon_Timer becomes a public slot and returns until the session has started. After grading, cmdTashih_Click puts the focus back on the form, so a stray Enter cannot reach cmdAzmooneMojadad_. The lblNumber labels join the option circles and texts as click targets, with null checks in case a layout lacks them.

Tests should set answers through session().choose instead of writing gAnswers. Several cases need covering. Enter, then Enter on the result, then more Enters must leave the same graded window open, and the right arrow must then show question 2. The real timer on the real clock must read 00:25 from a 26-minute limit on its first tick and hold that value. A bank that cannot give an exam must open no window.